The header reader in this file builds its 32-bit little-endian values by hand-shifting bytes. That duplicates decoding logic the project already keeps in a shared little-endian helper. Decoding should go through that one shared path so fixes and behaviour stay consistent. Short headers must still be refused.

Right now TBytes::U32 calls Checked(offset, 4) and ORs the four bytes together itself, casting only the top byte to uint32_t before the shift. S32 just reinterprets U32's result. This is a second hand-written little-endian decoder next to the one in skin/data/little_endian.h. Any subtle difference between the two, such as sign or shift handling, is a maintenance risk. I want S32 to be the primary reader. It still calls Checked(offset, 4) so a truncated header is refused, and it delegates the decoding to ReadInt32Le(data_, offset). U32 then becomes a cast of S32.

I keep the Checked call instead of dropping it. The shared helper probably does no bounds checking of its own, though I should confirm that. I also need to confirm that ReadInt32Le accepts data_ as it is stored here, whether a pointer or a container. U16 stays hand-written for now. A test should check that values with the high bit set come out as the same bits through U32 and as negative through S32. It should also check that reading at the last three bytes of the buffer is still rejected.